When a control deep inside nested rows and columns changes its natural size, for example a label getting longer text, the layout should catch up in a single pass. Every ancestor should learn the new width at once, each box should be arranged exactly once, and a later layout call with nothing changed should do no work. Separately, the status bar's file name label should never widen the dialog. A long name should show in full when there is room and lose its middle when there is not. Both points matter for stable, cheap relayout.

Setting a new natural size on a control should only record the change and mark the control and its ancestors dirty up to the window. Nothing should be measured or moved until the window's layoutIfNeeded runs. The risk sits in the pass itself. Every box below the outer fill-parent column sizes itself from its content. If a parent is placed before its children have reported their new needs, it works with a stale width, and a second pass is needed to settle. Calling layoutIfNeeded again until nothing is dirty would hide that, but it lays boxes out more than once. I would rather measure bottom-up first and then place top-down, so each level sees the final need before anything is arranged.

The test should build a chain five levels deep: window, then a filling column, row, column and row, holding a text control and a tail. The innermost row gets a left/right margin of 3, so the sums check that margins are counted. The first layout gives 66 (3 + 40 + 20 + 3). After the text grows to 100, widths must stay at 66 while the inner box and the window report dirty. After one layoutIfNeeded, listeners on kBoxLaidOut must see exactly one event per box, and no box may stay dirty. Inner, column and row must all be 126, the text 100, and the tail placed at x 100. A further layoutIfNeeded must add no event on the outer box, which pins down that clean trees are skipped.

The dialog's status label is the same case in practice: a long file name propagating up would grow the window. I'll make that label shorten in the middle, so it fits the space it is given and its text no longer drives the window's width. I still need to check how such a label reports its minimum size.